When the user confirms the default texts dialog for the EH form, the presets and the field definitions are written to the settings one value after another. Each write waits for the settings' lock on its own, so a lock held by another program costs a wait per value. The save should wait for the lock once for the whole command. A refused write must still count as "not stored".

Today CDlgDefaultTexte_EH::OnOK calls Presets.Write on the profile, then ApplyStamps, then saveFieldDefinitions, and combines Write's result with fieldDefinitionsStored(). Each underlying registry write takes the settings' lock separately. When another program holds that lock, the user waits once per value instead of once per command. The other dialogs in this same effort group their writes in a RegistryStore::Batch over the profile's store. Those include the program options, the 54 default, the recent file list and the workspace. Profile is gaining a store() accessor for this. I'll do the same here: put the preset writes, the stamps and the field definition save inside one scope holding a Batch on m_environment.profile().store(), and only check the results after the scope closes. The checks have to wait until the batch is done because the file is probably written when the batch ends.

For the same reason, a write that fails when the batch commits might not show up in Write's return value. So I'll also AND in !settings.failed(), the SettingsWriteReport that is already opened before the writes. The existing else-branch still keeps a refused write from being reported twice. I need to include Profile.h and RegistryStore.h. A test should hold the lock from outside, press OK, and confirm that the dialog waits once (counted, not timed) and leaves the file unchanged.